The mirror tests draw every helper from one catch-all header, and that header's namespace is named `testing`. That name collides with GoogleTest's own namespace and makes call sites ambiguous to read. Helpers should live in focused headers under a clearer namespace, so each test includes only what it uses.

This listing-figures test includes the catch-all header "win_tree.h" and pulls in TempFolder, write_file, set_mtime, set_attributes, attributes_of and filetime_of_unix through using-declarations on testing::. It also calls testing::make_folders directly. Inside a GoogleTest file, a namespace named testing is easy to confuse with GoogleTest's ::testing, which is probably why the helpers are moving to a test namespace and being split into smaller headers. The sibling test files are getting the same treatment.

In this file I include the pieces it needs instead of the old header: support/temp_folder.h, support/tree_files.h and support/windows_files.h. I switch every using-declaration and the explicit make_folders call to test::. I still need to check which of those three headers declares each helper. No test behaviour changes, so all that needs pinning down is that the file builds and its assertions still pass.